Saved state that is very large, for example a parameter block holding an attribute with a megabyte of entity references, is still handed to the XML parser. Parsing time grows with the square of the references, so hostile or corrupt state can stall loading. Such oversized blocks should be refused quickly instead.

Today SavedStateReader::read takes the text after the header, cuts it at the first zero byte or at the length limit, and checks only that it is valid UTF-8 and that the root element is whole. Anything that passes goes to juce::parseXML. That parser's time grows with the square of the number of references, and the test comment puts it at 30 s for 8 MB, so a block full of "&amp;" passes every check and then takes very long. Counting references or rewriting the parser would be more work and more fragile. Real parameter state is small, so I'll add one more cheap rejection in front of the others: text longer than a fixed longestText gets an empty result. It is a size comparison and runs before the UTF-8 scan.

The constant has to exist, and it needs a value that is generous for real presets but well under 1 MiB. That value still needs a look at what the plugin actually saves. The comparison is strict, so text of exactly longestText is still read. In refusedBlocks I'm adding a case named "1 MiB of references": an otherwise valid PARAMS block whose note attribute repeats "&amp;" (1 << 20) / 5 times. The test should pin down that this block gets an empty result, which also means it returns quickly. The existing accepted blocks must still load.